The command-line tool cannot yet show the checkbook list that the main window shows. Users want to print that list, optionally including the annulled checkbooks. The run should go through the same start-up as the windows, including statistics, settings and the access-log entry. It should fail with clear exit codes when there is no connection or when the database lacks the schema.

Today the console subcommands only call Conectar. It reads the parameters and fills ConexionPrincipal. It checks that a server and a user are present, or the file for SQLite, and then opens the connection. None of the windows' start-up work runs, so a listing would skip the access log and the settings the main window depends on. I want a console version of the start-up that reuses IniciarSesion without the access window. Otherwise I would be copying its steps. Because that routine can report and terminate on its own, I register a termination hook with FijarTerminacion. The hook prints the connection error and exits with SinConexion.

I first connect plainly to check VersionEsquema, then close the connection and let IniciarSesion reopen it. That way a database without the schema gets one message and Rehusado, instead of the start-up's own reports. The missing-parameter check moves into a helper that Conectar still uses. The header documents Conectar as opening the connection only. Next to it go the new entry point and ComandoListar(bool).

Tests should pin down several things. The header line, and the extra ANULADO column only when --anuladas is given. Rows ordered by number. Dates as dd/MM/yyyy and amounts with two decimals. Null values printed as empty cells. One access-log row written per listing. Exit code 2 when --anuladas comes without the subcommand.